When `wallctl try` is given rules that fail the check, it still starts a trial. It takes the lock, sets up the trial folder and watchdog, and prints that the new rules are in force for N seconds. Only then does it find the rules won't load, and it puts the previous rules back. That is confusing and does needless work. Rules that would not load should be refused before any trial begins. The command should exit with status 2 and say "The new rules could not be loaded; nothing was changed". The usual activation error should be posted once. No watchdog should run, and no trial should be left pending.

Right now `activateCurrentConfiguration` does everything in one pass. It builds the rule file text and appends the extra lines. It writes a candidate file, checks it with `checkRuleFile`, and unlinks it. It then reads the previous rule file, writes the new one atomically, loads it, and restores the previous file if the load fails. `tryCurrentConfiguration` only calls it after the trial is already set up and announced. A bad rule set can therefore only be caught once the trial exists, and the trial then has to be unwound at once.

I'll split the method at the point where the check is done. A const `checkedRuleFileText` returns the checked text, or none after reporting the failure the way activation already does. A static `installAndLoadRuleFile` puts that text in place and loads it. The install step only needs the system-root path and the load, so it can be static. `activateCurrentConfiguration` becomes the two steps in sequence, so its other callers see no change. I prefer this to having the tool call `checkRuleFile` on its own text, because that would duplicate how the text and sharing lines are assembled. It would also mean checking something other than what gets installed. The "Unable to write" message is now built separately in each step.

In the tool, I compute the sharing rules before taking the lock. After the lock, I run the check and keep the `errorNotificationsSent` comparison around it. On failure I refuse with "nothing was changed". The install can still fail after the trial starts, from a write error or a load failure, so the existing path that ends the trial at once stays. The test should pin down a bad line 2. It should check exit status 2, the refusal text on stderr, and no "are in force" on stdout. It should check exactly one posted error containing "Error activating firewall filters: Line 2: ", no pending trial, no watchdog, and a quick return.